The test sources no longer match the project's formatting rules. In this test, the header include order and the layout of the recipe initializer in writeRecipes differ from what the formatter produces. The same kind of drift shows in other test files. A formatting check or a routine reformat then flags or rewrites these files. This buries real changes in noise. The tests should be brought in line with the formatter, and no behaviour should change.

In this test file the include of "ui/browse/RecipeBrowserTab.h" sits above "tests/support/BrowseFixture.h". The formatter sorts includes in that block alphabetically, so the tests header has to come first. writeStore in writeRecipes opens its braced list of two recipes on the same line, right after dir. The formatter wants the list broken onto its own line and indented from the argument start. The recipe data stays exactly the same: Pancakes and Brot on dimension 2, each own, with the same ingredients, preparation and language.

I could hand-tidy only this one spot, but the other test files have the same drift. There are over-long lines, single-line if bodies and nested initializers that need wrapping. It is better to run the formatter over the test sources so they all match in one pass, and not fix each by hand.

One edge case is the include swap. It is only safe if RecipeBrowserTab.h does not rely on being included first. The fixture header probably brings in what it needs, but I still need to check that the file builds. No new tests are needed, since the change is formatting only. The existing tests should build and pass unchanged. If a format check runs in CI, it should report no differences afterwards.